The hostile-server tests for the whois lookup assert too little. For cases where APNIC hands off to ARIN, they only count how many queries ARIN receives. That count cannot tell whether a CR LF in a match-list handle was actually kept off the wire, or whether a 5,000-character handle was cut to 51 characters before being sent. The very long inetnum line is checked only by its length, not its content. I want these tests to check the exact request lines ARIN gets and the exact report text. A regression in what is sent or shown should then fail loudly.

Today each HostileCase carries an `arinRequests` field that is a plain count, and the test body compares `arin->Requests().size()` against it. That is enough to show the lookup does not loop or fan out. It says nothing about what was asked. The two cases that matter most here have comments making claims about content. MatchListHandleWithCrLf says a handle holding CR LF "is never sent". MatchListHandleOf5000Characters says the handle "is cut to 51 and asked for". A count of 1 or 2 is consistent with both claims being false. For example, a second request could go out with the raw CR LF handle, or the full 5,000 characters, or a differently truncated string.

The fix I want is to make the expectation the list of request lines itself, so `arinRequests` becomes a `std::vector<std::string>`. The test then compares it with `EXPECT_EQ(arin->Requests(), hostile.arinRequests)`. This assumes `Requests()` returns something comparable to a vector of strings, holding each raw line including its terminator. I still need to check that in the loopback server. If it strips terminators or returns a different container, I must match whichever form it uses. I prefer the whole-sequence comparison over keeping the count and adding separate content checks. It covers order, count and bytes in one assertion, and gtest prints both sides when it fails.

For the CR LF case the expected sequence is just the initial address query, `kAddress + " \r\n"`. It probably mirrors the APNIC query forwarded to ARIN, and any handle request would show up as a second entry. For the 5,000-character case it is the address query followed by `std::string(51, 'H') + " \r\n"`. That pins the truncation length and the exact line format with its trailing space. I infer that format from the address line, so it needs confirming against what the query builder actually emits. The default of `{}` keeps the APNIC-only cases valid, since they construct no ARIN server and the comparison sits inside `if (arin)`.

The long-inetnum case currently uses `ReportSizeIs(9 + 200'000)`. Nine plus 200,000 is exactly the length of "inetnum: " followed by the x's, but a report of the right size with mangled content would pass. Switching it to `ReportIs` with the literal text makes the assertion honest. That leaves `ReportSizeIs` with no callers, so I remove it rather than keep dead helpers. Equality on a 200,000-character string produces a huge failure message, but only on failure, and I accept that for a precise check.

While I'm here, `SilentFeedback` is a misleading name. It is not silent: `ShowMessageBox` appends every message to `messages`. Renaming it to `MessageBoxes` says what it does, and the single instantiation in the test body follows. The two long aggregate initializers get spread one field per line now that the last field is a brace list, so they read like the other entries.

What the tests should pin down, then: ARIN sees exactly the address query and never any line built from a CR LF handle. An oversized handle is requested as exactly 51 characters with the standard terminator. The unbounded inetnum line comes through in the report byte for byte. The existing timing, heap-growth and result assertions stay as they are.